The EMF+ test helpers can't build the serialized data for font and string-format objects. Without it, tests can't set up the objects that text drawing needs, so EMF+ text rendering can't be covered. I want helpers that produce valid font and string-format object data, so text tests can be written.

Today the testmf helpers can build EMF+ records, headers and fills through EmfWriter, le32s and floats, but nothing that describes a font or a string format. Text drawing probably needs both objects before a DrawString can mean anything. The dual-file fallback test also uses DrawString as its example of an unrendered record. Once text is drawn, that example breaks, so I'm moving it to StrokeFillPath with a single zero field. I'll add a free function for each object, next to the existing byte helpers, and declare them in the header, which needs QString.

The font data is laid out as the version 0xDBC01002, then the em size as a float, then the unit, the style, a reserved zero and the family length. Then comes the family as UTF-16 code units written one at a time with le16s, so a non-BMP family name still works because the length counts code units. The string format carries the flags, language, alignment and line alignment, then the digit-substitution fields and first tab offset. After those come the hotkey prefix, margins of 1/6 em and tracking of 1, then trimming and zero counts for tab stops and ranges. I'm only checking the byte order against the format. Later text tests should confirm that these objects parse and that the text lands where it should.